The computer players do more than choose. CFudaDashi writes into the game state itself: it sets the called suit, the show cards and the trump. It also shows callouts and redraws through the host, and it tells an observer about calls. Because of this, the rules object needs the settings, its own observer wiring, and care about who announces what. Tests that wrap a player have to reproduce all of those side effects. The player interface should instead only report choices: which card and why, the declaration, the show cards and the trump suit. The engine then applies and announces them. This matters for testing and for swapping players cleanly.

Today the IComputerPlayers interface returns a bare position from ChooseFollowCard and ChooseLeadCard, a bool from the two "16" calls, and nothing at all from ChooseShowCards, ChooseTrumpAlone and ChooseTrumpFromShowCards. Those void calls do their work through side effects. ChooseShowCards writes m_showCard and m_showCount and calls RedrawTable. ChooseTrumpAlone sets m_trump and calls AnnounceTrump. The joker lead goes through ShouldLeadJoker and CallSuit, which set m_busy, show a SuitCall callout, store m_calledSuit and notify m_observer. This is why CFudaDashi takes SettingCopies and has a SetObserver.

The cause is that deciding and applying are tangled together. Any wrapper has to forward calls whose real effect is hidden. The test's LegalityCheck decorator here and CLevelPlayers and CSamplingPlayer are all examples. A wrapper can inspect only the int it gets back. For the joker it has no direct view of the called suit, because that already went into game state. I want each method to return what it decided. Card choices will carry the position, the joker suit and a name for the step of the follow or lead order that produced them. Declarations will return a value, show cards an array of two CardIds, and trump calls the suit as an int. The engine then does the writing and the callouts.

I could keep the side effects and add getters on the rules object for the last choice. That keeps the hidden coupling and the settings dependency, and it makes ordering fragile. Returning values is simpler and lets CFudaDashi drop SettingCopies and its observer. Its remaining host use is the clock for drawing declarations. Naming the step in the card choice also gives the engine something to pass along to observers. The observer's OnPlay now takes a third argument for that reason.

For this test file, the decorator's signatures must follow the interface. Check should take and return the whole choice, reading pos out of it so the legality assertions stay the same. The rules constructor loses the settings argument. The rules.SetObserver call goes away, since the host observes the engine only. The local observer's OnPlay gains the extra const char* parameter. Where the test checks the sampling player's search result directly, it builds a choice from best.pos and best.suit with a label such as "search" and takes .pos back. The joker suit is still fed to the suit prompt through jokerSuit, as before.

There are edge cases to keep in mind. Since the engine now applies the called suit, the joker's suit must travel inside the choice. Otherwise a led joker would reach the field with no suit. The engine may also still mend an illegal pick. The test's mismatch counter, which compares the played card with the expected one for the watched seat, guards against that silently hiding a bad choice. SettingCopies is still constructed in this test, probably for the engine or host; that needs a look rather than removal.

The existing test should pin down that every card chosen in every seat is in range, is legal, and is exactly the card played. That shows the engine applies the returned choice unchanged. It is also worth checking elsewhere that the announced joker suit equals the choice's suit, and that show cards and trump end up in game state only through the engine.